Installing the quit guard from the desktop layer is process-wide today: the first app installed wins, and every termination request asks that app, even one meant for another app. Each app's own termination requests should ask that app's guard. The rule for valid page event names should also be defined once, in the host layer, instead of being copied between layers.

Right now `desktop::install` records a single app, and the old comment says the first call wins. `desktop::should_terminate()` takes no app, so it can only ask that one recorded app, or let termination go ahead when none is installed. With more than one app in a process, such as in tests, a second app's guard is never asked. I'll make the first call to `install` per app instead, with its own termination requests going to its own guard. That lets me drop the free `should_terminate`. `CoreAccess` now gives framework code a way from an `App` to its `Core`, and the core already holds a termination handler. I still need to check which platform glue calls `should_terminate` and move it over.

`valid_event_name` lives in two places: the desktop header and a static on `Core`. I'll make it one free function in `host`, next to the events it guards. The new comment says ASCII letters, and `std::isalnum` depends on the locale, so the body should test ASCII ranges explicitly. The desktop test goes away. A host test should keep its cases, including "", a space, ".", "é" and a newline. Another test should check that a second install on the same app changes nothing, while two apps each get their own guard.